The bench_editor and bench_cookbook benchmarks each repeat the same start-up ritual: load the built-in pictures, point the application folder at a temporary directory, install the Qt platform, and copy the book from the command line into a working file. Keeping several copies of this in step is error-prone. Each benchmark should get this environment in one short statement, with unchanged behaviour, including working on a copy of the book.

Today main() in bench_editor does everything inline. It calls initSolvarinAssets(), creates a QTemporaryDir, calls AppPaths::setAppDirForTests on its path, builds a QtPlatform and passes it to Platform::install, and copies argv[1] to bench.xml inside the directory. bench_cookbook repeats this and later also uses the directory for pusta.xml. I will move this into a BenchSetup struct in BenchUtil.h, which both benchmarks already include or can include. It owns the directory, the platform and the book path, and does the same steps in its constructor.

Member order matters. dir has to be declared before book, because book is built from dir.filePath. The platform has to live as long as it is installed, so it is a member and not a local in the constructor. Both benchmarks bind path as a const reference to setup.book, and setup stays alive for the whole of main. bench_cookbook reaches the directory through setup.dir. A plain function returning a path would not do, because the temporary directory and the platform must outlive it. The includes this file no longer needs go away. To check, I should run both benchmarks on a book and confirm they still write only the copy, never the original file.